In long runs the host keeps every log line, shown event, hint, message, key event, random request, error report and finished sound in memory, so usage keeps growing. Records should be kept only when wanted. Log lines below the minimum severity should cost nothing, even when peers flood them.

Today LogSystem::print appends every line to mLines whatever its severity, then writes it to mEcho if an echo stream is set. Lines below the minimum severity are stored even though shouldBeLogged would reject them. A flood of refused peer records therefore still fills memory and, as far as I can tell, still reaches the echo. I move the shouldBeLogged check into print itself rather than trusting every caller to check first. That also covers the host's own lines. The push onto mLines then goes behind the new host::recordsKept() switch, which the other recorders in the project use too. The echo still happens whenever the line passes the severity check.

One edge case is ErrorHandling::printToLog, which prints at LOG_ERROR. If the minimum is ever set above error, those lines would now be dropped, which is probably acceptable. A test should pin three things down. A below-minimum line is neither stored nor echoed. With records off, an accepted line is echoed but mLines stays empty. With records on, mLines fills exactly as before with accepted lines.